The text control's layout still measures and wraps text as single-byte code-page characters, but the document text is now UTF-16. Characters outside the first 256 code points get wrong advances, and surrogate pairs are treated as two separate glyphs, so a wrap can split them. Every keystroke also lays out the whole document again, which is slow on long texts. Layout should measure any UTF-16 text correctly and keep surrogate pairs together. After an edit, only the paragraphs the edit touched should be laid out again, and the lines after them should just shift.

Today `CTXFontCache::Get` fills a fixed array of 256 widths per font by calling `GetTextExtentPoint32A` on each byte. `Build` then looks up each character's advance through `static_cast<unsigned char>(text[k])`. With the text now a `std::u16string`, that lookup is simply wrong: it truncates the unit. A 256-entry table also can't cover the BMP. Measuring all 65536 units up front for every font would waste time and memory. So I'll give the cache entry lazily allocated pages of 256 widths, 256 pages in all, each filled on first use. I'll try `GetCharWidth32W` for the whole page first. If that fails, I fall back to measuring one unit at a time with `GetTextExtentPoint32W`, which keeps the current "one by one, no kerning" behaviour. Because filling a page mutates the entry, `Get` and the `FontOf` lambda have to return non-const references.

Surrogate pairs can't be measured unit by unit. When a high surrogate is followed by a low surrogate inside the same format run, I measure the two units together with `GetTextExtentPoint32W`. The whole advance goes on the high unit and zero on the low one. That keeps the per-position x array intact, so the caret can still land on either index. Positioning at the low surrogate still needs a look elsewhere, though. The wrap loop must also never break before a low surrogate. That's one more condition on the break test. A lone surrogate, or a pair split across a format boundary, just gets its page width, which is acceptable.

For incremental layout, I'll pull the body of `Build` out into a `LayOut` function. It starts at a paragraph start `ps`, begins at height `y0`, and stops after the paragraph that contains `stop`. It appends to a caller-supplied vector and returns the height it used. `Build` becomes a single call from 0 to the document length, so it also stores the width, because a later `Apply` needs it without being passed a width. I'll keep the special cases. One is the empty trailing paragraph after a final line feed, which I fold into a small `lineOf` helper. The other is the single empty line for an empty document, which I now emit only when the text is empty rather than whenever nothing was produced. That way a partial relayout never invents a spurious line.

`Apply` takes the document's change record. If nothing changed, it returns immediately. On a whole-document change, on an empty layout, or when the document is now empty, it falls back to `Build`. Otherwise it widens `[LineOf(lo), LineOf(max(oldHi, lo))]` outward to whole paragraphs using `endsParagraph`. It relays out from the first line's start to the old end shifted by `newHi - oldHi`, clamped to the document length. Then it shifts the start, end and y of the later lines by the text delta and the height delta, and splices the fresh lines in. It reports the changed line range and whether anything after it moved, so the window can invalidate only what's needed. The window side probably uses this for partial painting; it passes `rcPaint` into `PaintTo`.

While I'm here, `PositionAt` does a linear scan for the line. Since lines are sorted by y, `upper_bound` gives the last line starting at or above y in logarithmic time. That matters once documents are long.

Tests should pin several things down. Incremental `Apply` must produce lines and a total height identical to a fresh `Build`. That needs checking for inserts and deletes inside a paragraph, across paragraph boundaries, at the end of the text, and for edits that add or remove line feeds. Wrapping must never separate a surrogate pair. Characters above U+00FF must get nonzero, font-dependent widths. An empty document, and a text ending in a line feed, must still yield their lines. Clicking positions must still map to the right characters.